Publishing a frame of newly listed files into a sorted file list gets slower as the list grows. Every publish builds and reorders data the size of the whole list, even when the new rows only land near the end or all belong after the rows already shown. With large folders arriving over many frames, this work adds up. Publishing should cost little more than the new rows themselves. Ties must keep their stable order, the returned row of the last added file must stay right, and any rows the view holds (its current row, a selection) must keep pointing at the same files.

Today publish() appends the staged rows and sets m_lastRow to the final appended position. If the list is sorted, it then builds an index vector `order` covering every row. It stable-sorts the new tail of that vector, runs inplace_merge over all of it, and, unless the result is the identity, calls applyOrder. That function builds a full-size newPosition vector and a full new rows vector. So each frame allocates and touches storage the size of the whole list, even when only a handful of rows arrive.

I want the cost to follow the work. First, I stable-sort m_staged itself with newNameLess before inserting, so the new tail is already in order. Then I find `first` with upper_bound over the shown rows, taking the first new row as the key. This is the first shown row that some new row must go before. If `first` equals `middle`, everything new belongs at the end, which is common for logs named in write order, and I return without any layout change. Otherwise a stable inplace_merge over [first, end) does the reordering in place. Rows before `first` are never touched, and no `order` vector or second rows vector is built.

Without applyOrder I have to move the persistent indexes myself. I read each one's position from searches rather than from a full permutation. A shown row at or after `first` moves down by the count of new rows strictly less than it, found with lower_bound over the new part. A new row lands after the shown rows that are equal to or less than it, found with upper_bound in [first, middle), plus its offset among the new rows. This matches inplace_merge's stability, which puts the first range before the second on ties. I compute the target indexes before merging, apply them with changePersistentIndexList, and wrap the merge in layoutAboutToBeChanged and layoutChanged with VerticalSortHint.

Sorting the staged rows breaks the old assumption that the last added row is the last appended one. So when m_lastStaged is set, I scan the new rows for the one whose file equals m_facts.size() - 1. That relies on the last added row owning the last fact. Whether m_lastRow came from this frame or an earlier one, I map it through the same position function when it is non-negative. Edge cases: an empty shown list, and an unsorted list, both skip the merge, since `first` is `middle`. Many equal names must keep insertion order.

Two other changes go with this. reserve() should reserve m_rows as well as m_facts, so that appending frames does not keep reallocating. applyOrder, probably still used when a filled row moves to its place, should reserve m_rows.capacity() rather than its size. Otherwise replacing m_rows with the rebuilt vector would probably throw that reservation away.

The test should publish many frames of varying sizes, with some rows unstamped. It should use random stamps, few distinct stamps so there are many ties, and mostly ascending stamps. After each frame it compares the column against a stable sort of everything added, keyed by having a stamp and then by stampKey. It also checks that publish() returns the last added name's row, that held QPersistentModelIndexes still show their names, and that QAbstractItemModelTester raises no complaints.